When an archive is decoded with a list of allowed classes, that list only governs the root value. Every nested record is checked just against whatever its own decoder permits for each key. A caller that receives a whole argument, such as an item-group tree, has no way to say "every record in this graph must be one of these classes". We want a way to decode a root object or root array so that the caller's list also bounds every record in the graph, nested ones included. If any record falls outside the list, decoding should fail with a clear error.

Today the unarchiver's static entry points, unarchivedObject and unarchivedArray, build a KeyedUnarchiver and decode "root" with the allowed list the caller gives. That list is passed only to the root decode call. Records deeper down are decoded through their own constructors. ItemGroup::decodeItems, for example, uses its own kChildClasses of ItemGroup, FileItem and MemoryItem for "items", and the history records are decoded with no list at all. So a receiver cannot tighten the whole graph. It can only constrain the top.

I'll keep a graph-wide AllowedClasses on the unarchiver, graphAllowed_, set through setAllowedClassesForGraph. It is empty by default, so existing callers behave exactly as before, with each decode call's own list deciding. In decodeRecord, when the graph list is non-empty, each record's class must be a kind of one of the listed names. Otherwise decodeRecord fails with a message naming the class and the allowed list. This check sits alongside the per-key check and does not replace it, so a record must satisfy both. I considered threading the caller's list into every decode call instead, but that would mean changing every record's constructor. A single field on the unarchiver is checked once per record and needs no such edits. Two convenience entry points, unarchivedObjectWithinClasses and unarchivedArrayWithinClasses, set the graph list and also pass it to the root decode.

Because the check uses isKindOf, a subclass such as DuplicateItem passes when ItemGroup is listed. Since every record is bounded, callers must also list helper records like ZOLMItemGroupHistory, or a valid tree will be rejected. Tests should cover three cases. First, a nested disallowed class fails even though the per-key list admits it. Second, a subclass of a listed class is accepted. Third, the plain entry points with no graph list still decode as before.